The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns. Short functions are spread over several lines. Long calls run past the column limit in some places, and others are wrapped early. The code should match what the project's clang-format configuration produces, so that diffs stay clean and formatter runs become no-ops.

In the ScreenInfo struct, the trailing comments on menu, titleSuffix, helpTopic and saveCommand are padded out to a wide column by hand. The formatter would not keep that alignment, because it aligns consecutive trailing comments only within a run of lines. The toolBar line has no comment, so it breaks the run, and saveCommand's comment sits alone with two spaces before it. The first three comments align among themselves, two spaces past the longest declaration. Other files show the same drift: trivial bodies are expanded onto several lines, initializer lists and parameter lists are wrapped early, and some lines run past the limit.

I want to reformat with the formatter and not hand-tune each spot. Adjusting by hand would only drift again on the next edit. This is whitespace and line-break changes only, so behaviour must stay identical. The check is that everything compiles and the existing tests pass unchanged. After that, running the formatter again should leave every file untouched.